When a test with several versions is rendered, every question is fetched from its item bank again for each version. The stored rich text of the same questions is also normalised again every time it is composed. On large tests this repeated work is slow. Rendering should read each question once and normalise each stored text once for the whole run, while the output stays the same. The composer also shows its error messages directly in an OK box. That blocks any plan to compose away from the user-interface thread. Callers should be able to decide where those messages go.

Right now CRTFComposer::PrepareFragment always calls NormaliseFragment on the stored text before MergeFonts. The same question text, composed once per version, is therefore parsed and normalised again every time. The renderer builds a fresh composer per version and re-fetches each entry through PrepareForVersion. The renderer test shows this as a fetch order where every bank appears twice. Separately, PrepareParagraphs and ComposeLevels call platform::Prompt().Ok directly, which ties the composer to the user-interface thread.

For the composer, I want an optional, non-owning fragment cache pointer. When it is set and the stored text is non-empty, PrepareFragment asks the cache for the normalised form. Otherwise it falls back to NormaliseFragment as today. Empty text takes the direct path, so the cache never has to handle it. One risk is that normalisation depends on the read options, that is, the default font and size. A cache shared across the run has to use the same options the composer would use. So I am moving the option construction out of SetFont into a static ReadOptionsFor(face, points). SetFont assigns readOptions_ from it, and whoever builds the cache can call it too. The header comment states that requirement, because nothing checks it.

For messages, I am adding a MessageSink std::function and a private Report helper. Report calls the sink when one is set and otherwise keeps the OK-box behaviour. The kNoParagraphMessage and kLevelsMessage paths go through Report. Callers that set no sink see no difference.

On the renderer side, RenderTestVersion and RenderAllTestVersions both go through a multi-version path. It reads the entries once, using CTestQuestion::FetchWhole, which is split out of PrepareForVersion. It then applies each version with ArrangeForVersion. The renderer test should expect each bank fetched once, {1, 2, 3, 4, 5}, and the version output should stay as it is today. A composer test should check that a cached fragment composes the same as an uncached one, and that a set sink receives the messages instead of the prompt.